If I hold an arrow key and open the File menu (or anything that pops up a menu or a modal box), then let go of the key while the menu is open, the game still thinks the key is held. When the menu closes the player keeps walking as if the key were stuck. A key let go anywhere in the program should count as let go. Opening a menu or modal box should also count as letting go of every key. A key pressed outside the game window should still never count as pressed.

Today the keyboard reader keeps a snapshot of key states built only from the key events of the one window it was given. The old test shows the rule. A press in another widget leaves the key at 0, and an auto-repeat release in the window changes nothing. The reader also lets every key up when the window loses activation, and the existing LosingActivationLetsEveryKeyUp test covers that. What is missing is the case in between. A QMenu popup, or a modal QDialog, takes the keyboard, but the game window may stay active, or may only be deactivated later, when the platform gets round to it. Meanwhile the key events go to the popup. The release of a held key therefore never reaches the window, and the bit stays down.

I see two things to change, and the header comment should say both. First, presses still count only inside the window, but releases count from any window of the program. That way a key let go over a menu, a dialog or some other widget comes up. Second, when a menu or a modal box appears, every key comes up at once, in the same way as on losing activation. I want a private helper in TDIUtil that decides whether a watched object is such a keyboard-taking window. It has to be narrow. A plain child widget being shown, like a QLabel inside the window, must not count, or ordinary UI changes would drop held keys.

Relying only on deactivation is not enough, because the timing depends on the platform. The test reads the snapshot right after the menu or box is opened, before any further event is processed. So the reaction probably has to come from the show of the popup or modal widget itself, which Qt delivers synchronously, and not from a later activation change. Polling the real keyboard state would avoid the whole question, but Qt gives no portable way to do that.

There are edge cases to keep. An auto-repeat release in the window must still leave the key down. A key pressed inside a menu must not go down, even though releases there now count. A key released in another window must come up even though it was pressed in the game window. Escape is held in the opening test as well as Up, and both must be up once a menu or box opens, since Escape is what usually closes them.

For the tests, I replace the old repeats test with a table of steps. Each step sends a press or release to the window's button, to another widget or to a QMenu, then checks the resulting bit. A second table opens a popped-up menu with one action, a modal dialog and a plain label in turn. Each time it checks that Up and Escape are both up for the first two and still down for the label. It then closes the opened widget and releases the keys so the next row starts clean.

Finally I want one end-to-end test on the game window through the existing WindowFixture. It starts a new game, holds Right for two ticks, opens the File menu through the menu bar's active action and asserts that it is the active popup. It then sends the Right release to the popup and closes it. After sixteen more ticks the player should be exactly one column to the right of where it started, with MoveDir at DirNone, and ReadKeyboard should return 0 with an all-zero snapshot.